Several dialogs build the same pieces by hand. The contact import dialog, the history export dialog, the form dialog and the message details window each construct their bold, enlarged title the same way. The import and export dialogs each have their own copy of the plain wrapped text label and the thin themed progress bar. Each stage page (reading, importing, the end) is also laid out by hand with the same margins, stretch and single closing button. The copies can drift apart, and every new dialog would repeat them. The dialogs should share one look, built in one place, with no visible change.

Today the contact import dialog carries two file-local helpers in an anonymous scope. One is textLine, a plain-text, word-wrapped QLabel that takes an optional style sheet. The other is progressBar, an 8-pixel bar with no text and a style sheet built from Theme::border and Theme::brand. The history export dialog has its own textLine with no style parameter, so it sets the style sheet afterwards. Its indeterminate bar is styled inline with the same CSS string. Three places build a title the same way: a PlainText QLabel named dialogTitle, font 1.3 times larger and bold. The message details window builds the same font but gives the label a different object name.

In the import dialog, the reading, importing and end pages repeat one layout. Each is a QWidget on m_pages with a QVBoxLayout at margins (0, 8, 0, 0). Its lines come first, then a stretch of 1, then a QDialogButtonBox holding one RejectRole button wired to reject(). The only differences are the button's text, its object name and its kind ("outlined" or "filled"). The end page also marks its button as the default.

I'll move these into the shared dialogs helpers, next to addDialogButton. dialogTitle, dialogTextLine (with style defaulting to empty) and dialogProgressBar copy the existing bodies exactly. That keeps the look unchanged. A fourth helper, addStagePage, takes the stacked widget, the dialog, a list of line widgets, and the button's text, name and kind. It builds the page and connects the button box's rejected signal to the dialog's reject(). It returns the button so callers can keep m_stopButton or call setDefault(true). I considered a stage-page class. A free function that returns the button fits better, because the dialogs already keep their labels and bars as members and only need the button back.

Ownership needs care. Each line widget is now created with m_pages as its parent before its page exists. Adding it to the page's layout reparents it to the page, so this should be fine. I need to confirm nothing reads parentWidget() in between. The header has to forward-declare QLabel, QProgressBar and QStackedWidget. The implementation now includes QProgressBar, QStackedWidget and the theme header.

The history export dialog drops its textLine. Its period error passes the error style through the new parameter. Its exporting page uses the shared bar, which is named exportBar there. The rest of that page probably becomes an addStagePage call as well. FormDialog and the message details window call dialogTitle. FormDialog keeps its word wrap, and details renames its title to detailsTitle afterwards. FormDialog needs the dialogs header included. For the details window I still need to check that the header is reachable.

Tests should pin down the object names that already exist, so lookups keep working: readCancel, importStop, importClose, readProgress, importProgress, importText, importError and importResult. They should check that each stage button still rejects the dialog, and that importStop is still the button exposed as m_stopButton. They should also check that importClose is still the default and that the title is still found as dialogTitle, or as detailsTitle in the details window.